When a merged SGF file has no CA (charset) property and is not UTF-8, its comments are decoded with a guessed character set, and the user is never told. The merge summary should mention this, so that anyone seeing garbled comments knows why.

MergeSgfFile parses the file, resets the navigation to the root and returns whatever MergeSgfTree reports. SgfMergeSummary then builds a Japanese message from the moves added, the comments added and the variations left out. When the file has no CA and is not UTF-8, the parser guesses the character set. The moves and the structure come out as an ASCII reader would find them anyway, but the comment text may be wrong, and nothing in the result records that a guess was made. The collection only exposes Charset(), and a value like "CP932" looks the same whether it was declared or guessed.

I will have the parse record a textGuessed flag on the collection and copy it into TSgfMergeResult in MergeSgfFile. I set it there, not in MergeSgfTree, so that the tree merge stays independent of where the text came from. The summary adds a line saying the characters were guessed. It comes after the comment count and before the early return for LeftOut() == 0, so the note shows even when nothing was left out. A wrongSize result still returns its own message without the note. Tests should cover a CA-less CP932 file, where the note appears, and a UTF-8 file and a file with CA, where it does not.